The locked read-merge-write that keeps games in the profile along with the settings lives only as a private member of MainFrame. Other code that keeps games cannot reach it. It should be usable beside the other kept-game functions, so callers stop rebuilding it and risk dropping games another copy kept.

MainFrame::keepGamesWith does all its work under profile.runLocked. It syncs the profile, reads the kept games as they are stored now, erases the one taken up, puts the newest first, writes them with keepGames, and then saves settings_. Only two things in it are specific to the frame: services_.profile and settings_. Nothing else ties it to the window. I can move it into the kept-game module as a free function that takes the ProfileStore and the PlayerSettings. Making the other helpers public members would still leave the logic locked inside the window class. In the header a forward declaration of PlayerSettings is enough, and the source file includes settings.h for saveSettings.

The behaviour has to stay exactly the same. The sync and read happen inside the lock, so games another copy kept are not lost. The return value is saveSettings' result, and the warning in saveOnLeaving reads lastError from the profile. The two callers, saveOnLeaving and resumeLastPuzzle, now pass the profile and settings_ explicitly. Either optional can be empty.

A test should pin down four cases:
- A game kept by another writer survives.
- The taken game is removed.
- The newest game ends up first.
- The function returns false when the profile cannot be written.